The history folder is still reached by a plain path. Saving a history record creates missing folders and writes the file by path. Listing opens the folder by path. Both follow any symbolic link anywhere along the way, while other data-folder writes now refuse such links. History should get the same treatment: no link followed at any step when creating, writing or listing. A folder that does not exist yet should still list as empty.

Today `save_history_record_in` calls `fs::create_directories`, which follows links in every component. It then hands the folder path to `platform::write_file_replacing`, which opens it again. `list_history_in` does a bare `::open` with `O_DIRECTORY` and maps `ENOENT` to an empty list. The header now offers `make_folders_no_links` and `open_folder_no_links`. They walk the path one component at a time from "/" and refuse a link at each step; the create variant also makes missing parts with mode 0700. There is also `write_file_replacing_at`, which takes an open descriptor. I use the create variant for saving and write into the descriptor it returns, so the folder that was checked is the one written to and the path is not resolved a second time. The terms-acceptance code already moves the same way. Still checking the folder afterwards with `check_no_reparse_ancestors` would leave a gap between the check and the use.

For listing, I keep the empty result only when the error's `os_code()` is `ENOENT`. Every other error is returned as is, including the link refusal, which surfaces as a message rather than a system code. The folder path given here probably already has its system-layout links resolved upstream; that still needs a look. Tests should pin down three things: a history folder behind a user link is refused on both save and list, a missing folder lists as empty, and saving creates the missing folders.